The main window title does not show when the document has unsaved changes. After accepting a downloaded database, after a failed Save As, or after a dropped file fails to load, the document reports itself as modified, yet the title still reads just the name followed by " - Satorix for HD". Users cannot tell at a glance that closing would lose work. The title should carry a "*" directly after the document name whenever the document is modified, such as "Channel.si* - Satorix for HD", and drop it once the changes are saved. Writing the configuration should also no longer need the caller to supply a file path.

Today the frame builds its title from the document name alone. In `SaveAfterDownloadAsksForNameOnce`, `doc().isModified()` is true right after `acceptDownloadedDatabase()`, but the title is "Channel.si - Satorix for HD". The same gap appears after a failed Save As, where the name "b" is taken before saving while the document stays modified, and in the frame test where a dropped file fails and "one.si" stays modified. The title text simply never looks at the modified flag. I will append "*" to the name, before the " - Satorix for HD" suffix, whenever the document is modified. Qt's `[*]` placeholder with `setWindowModified` also exists, but `windowTitle()` would then probably return the placeholder text rather than what the user sees. Building the string myself keeps `windowTitle()` equal to the displayed title, and these tests compare against it exactly.

The title must refresh whenever the modified state changes in either direction, not only when the name changes. A clean "Untitled - Satorix for HD" must keep no star, as `OpenLastEdited` still expects. A successful save must clear the star, and a failed save must keep it. The tests that currently expect unstarred titles for modified documents have to be updated: the download case, the failed Save As case and the failed drop case.

Separately, the configuration should know its own location. Callers then write it without passing a path, instead of handing in `file(AppConfig::FILE_NAME)` from the test directory. The document tests need one way to reach that location, both to delete it and to check that a frame built and destroyed still writes it. The expected size of 264 bytes stays the same. The frame test's blank caps-lock pane check goes too; why it became obsolete still needs a look before I drop it.